When a save of a mail file is killed partway through, it can leave behind draft journals in the private folder and a dotlock on the name it saved through. That name may differ from the one opened now. Today these leftovers stay around indefinitely. The next time the file is recovered or saved under its locks, the leftover drafts should be cleared away, along with those stale dotlocks.

Today FinishPending calls RemoveEarlierDrafts on the resolved path and then works through the journals beside the file, in the profile and in the private folder. Drafts in the private folder keyed by device and inode are never removed. A killed save's dotlock also stays. That dotlock sits on whatever path the save went through, which can be a different link to the same file, so cleaning up around resolvedPath alone misses it. Once FinishPending holds the file's locks, no save of ours can be writing a draft, so every draft it finds is leftover. I gather the drafts per numbered journal name. For each one that IsFileOfOurs, I read the mail path the draft records, remove the stale dotlocks there, and then delete the draft.

For each occupied journal of ours, I read the plan's path and clear stale dotlocks there before handling the journal as it is handled now. Dotlock removal needs the lock options, so FinishPending takes a MailLockOptions that defaults to empty, and WriteBack passes m_lockOptions. RecoverFile should also treat existing drafts as a reason to take the locks. A test should check that a draft, and a stale dotlock on another hard link, are both gone after recovery.